Each scenario run writes two description files (line and train) and then reads them back and deletes them within the same run. Yet they are written as durably as the real outputs, with a disk flush each. That slows every run for no benefit. They should be written whole but without forcing durability.

Today `corsa` calls `scrivi_documenti`, which writes all five embedded documents through `Destinazione::scrivi`. On disk that goes to `InsiemeFile::aggiungi`, which fsyncs every temporary file before the rename. `conferma` then flushes each folder that received a rename. The two descriptions named by `nome_descrizione_linea` and `nome_descrizione_treno` are read back and deleted inside the run, so paying for their durability is wasted. I still want them replaced whole through the same set, so a reader never sees a half-written file. So I'm not bypassing `InsiemeFile`. Instead I'm marking entries provisional: skip the fsync, and skip them when collecting folders to flush.

The caller in `corsa` passes the flag. Other callers of `scrivi_documenti` keep the default, so their behaviour is unchanged. `Destinazione` gets a default that just calls `scrivi`, and `CartellaSuDisco` overrides it. A test should pin down that the two descriptions still land whole, that the other three are still fsynced, and that the set is still dropped on failure.